The test for "Port device..." sits on its own, outside the file's anonymous namespace, and only covers a settings file with no [PORTS] section, where the choice is simply appended. Nothing checks the more common case: a file that already maps the selected port to a device, with a comment and unknown keys. Choosing a device there should replace that entry where it stands and leave everything else alone. The choice should also survive the full write on Exit and the next start. I want that case covered through the real window, with Connect then reaching the chosen device.

Today the stored-values test starts the window on a bench file that has a leading comment, a [PORTS] section mapping COM3 to /dev/no-such-cable, ComPort=11, ComAutoRelease=8 and a stray Extra=x. Through the window it ends up with COM 3 selected and a release of 4. It checks that Connect fails with a box naming "COM 3, /dev/no-such-cable" and "No such device". Then it exits and checks the exact file text, stale device included. A separate test, PortDeviceChosenFromThePortsPresent, starts from a bare "[OPTION]\nComPort=2\n", picks a device, and expects a [PORTS] section appended after [OPTION]. It also sits after the closing brace of the anonymous namespace, unlike its neighbours.

The gap is that the appended-section path is the easy one. The risky path is rewriting an existing entry in a file full of things the program does not own. I could add a third test with its own bench file. But the stored-values test already builds exactly that file, and it has just shown that the old device fails. Picking the sim device there and connecting successfully turns the failure into a before-and-after in one run. It also lets me check the interaction I care most about. The pick writes the file at once, while ComPort and ComAutoRelease still hold unsaved changes in memory. So the immediate write must change only the COM3 line and still read ComPort=11 and ComAutoRelease=8. Then Exit must write ComPort=3 and ComAutoRelease=4 without putting /dev/no-such-cable back.

So I fold the separate test into the stored-values one and delete the stray one, which also ends the namespace oddity. The SimProcess and the FakePortLister, with one plain port and one cloning cable pointing at sim.device(), have to exist before the GuiRig. I set r.options.portLister before r.start(), since the lister is probably read when the window is built. The header comment grows to mention "Port device...".

The dialog is modal, so the trigger blocks. I keep the polling QTimer at 20 ms. It waits until the active modal widget is a visible PortDeviceDialog whose list has exactly two items. Only then does it select the second item and accept. Checking the count guards against accepting before the lister's results are filled in, which would choose nothing. The selected port at that point is COM 3, set earlier in the test, so the entry written must be COM3 and not ComPort's stored 11. That is a useful check that the dialog targets the live selection rather than the file.

After the pick I compare the whole file against a shared prefix string: the comment, [PORTS], COM3 set to the sim device, then [OPTION]. The suffix is the old option lines. Comparing exact text, not searching for a substring, pins the order and the preserved comment and Extra key. The connect check clicks cmd00(0) and waits up to 30000 ms for RigTavikProp_EditEnabled. At exit the same prefix is followed by the new values.

The last step restarts and runs ExpectShown for port 3 and release 4 as before. Since the rig now reads a file with the sim device, the restart also confirms the device mapping does not disturb loading. The sim process stays alive for the whole test because it is declared first.